The startup benchmark counts the rune planner together with the book's own windows. Any window can open the planner, and it is probably heavier than the rest, so its memory cost is hidden inside the "user windows" peak. I want the planner measured on its own, reported separately after the book's windows and before the unreachable ones. That way its cost can be seen and held to a goal.

Today `UserWindows()` returns everything `Windows::Names(Windows::Reach::User)` lists, and the planner, `frmPlanner`, is among those. `openNext` runs in two phases, tracked by the `othersOpened` boolean. When the list empties the first time, it reports `user_hwm_kib` and `user_rss_kib` and loads `OtherWindows()`. When it empties again, it reports `all_hwm_kib`. The planner is opened inside the first phase, so there is no figure for it alone. The summary program is to read a `planner_hwm_kib` median from our runs, so I need to emit that key.

I'll drop the planner from `UserWindows()` with `removeAll` on a named constant, not hard-code a list, so that new user windows are still picked up. A boolean can't express three phases, so I'll replace it with an integer stage. At stage 0, when the list empties, I report the user figures, queue just the planner, and move to stage 1. At stage 1, when it empties again, I report `planner_hwm_kib` and load the others. The final `all_hwm_kib` branch stays as it is. If `OtherWindows()` is empty, that final branch should still fire right after the planner report. Because the planner opens after the book's windows, its peak figure is cumulative: the planner's own cost is the difference from `user_hwm_kib`. I still need to check that `OtherWindows()` doesn't also list the planner, or it would open twice.